The script test that checks a screen is not empty keeps its own private glyph counter. That duplicates what the picture library should provide. The library's shown-cell count also counts default-background differences, not glyphs. Tests want one shared, glyph-only count so "an empty screen" means no visible characters.

Right now ScriptRun::check counts non-blank glyphs with a static helper, glyph_count, that walks the picture's cells and tallies those whose glyph is not U' '. The picture library already has a similar counter, shown_cells. That one also counts any cell whose background is not "default". So a screen of blank cells with a coloured background would pass as "not empty" there, while the test's own helper would not. Having two counters with different meanings invites drift. I'd rather the library own the glyph-only notion, so I'm renaming shown_cells to glyph_cells, dropping the background clause, and updating its header comment to match. Then I'm deleting the local helper and calling picture::glyph_cells from check.

The remaining callers of shown_cells still need a look, since any that relied on background cells would change meaning. A test should pin down that a picture of blank cells with a non-default background counts zero, and that each non-blank glyph counts one.